While a hand-back waits for NetworkManager's reapply to settle, the lease is read again every 100 ms. Each read is a run of nmcli, which costs tens of milliseconds of processor time, so a slow or stuck NetworkManager can cost up to 40 runs inside the settle limit. The lease should be polled less often, and hand-back timing and the settle limit should stay correct.

While the reapply's lease has not shown up, kNmLeasePoll sets how often the lease is read again, and each read runs nmcli. With a 4000 ms kNmSettleLimit, the current 100 ms poll allows up to 40 runs. I am raising the poll to 250 ms and noting the nmcli cost beside the constant. I am not changing the limit or the 2000 ms margin, because those govern correctness and not cost.

The NetworkManagerHandBackWaitsForTheReapplysLeaseToSettle table hard-codes numbers that come from the old poll. "waits for the new lease" expects 2200 ms, which is two polls plus the margin, because the third read finds the lease. "gives up at the limit" expects 40 reads, which is the limit divided by the poll. I will write these as 2 * kNmLeasePoll + kNmLeaseMargin and as kNmSettleLimit / kNmLeasePoll cast to std::size_t, so later tuning does not break the test without reason. The division only comes out exact if the limit is a multiple of the poll. At 250 ms it is, giving 16 reads. I also need to check that the third read, now 500 ms in, still falls within the connect second as that case assumes. The "a newer lease during the wait" case keeps 3600 ms and 3 reads. I should confirm that this value really depends on the lease's second and not on the poll.